The Timesketch writer allocates a fresh JSON layout for every event it writes, and it no longer compiles once an event's optional texts are held as shared strings. Large reports should export to Timesketch with little per-event overhead, and the writer should work with the slimmer event type.

Today write_timesketch constructs a JsonLayout inside the loop for each timestamped event. The layout owns a vector of open-container flags, so every line pays for a new vector. The event type is shrinking: session_id, working_directory and source_file_sha256 become optional SharedString, and warnings become a vector of SharedString. Because of that, the optional_text helper, which takes const std::optional<std::string>&, no longer matches the fields it is passed.

I hoist one JsonLayout above the loop, built once on the same BufferedSink and not pretty. This only works if the layout's open_ stack is empty again after each complete top-level object, so I document that invariant on the member and rely on it. I change the helper's parameter to std::optional<SharedString> and keep its skip-when-absent behaviour. The JsonLayout string overloads for SharedString have to exist for j.string(*v) to resolve. A test should export several events, with some left out for lacking a timestamp. It should check that each output line is a separate, correctly separated object, that no comma leaks across lines, and that left_out counts the skipped events.